At display scales above 96 DPI, the glyph check box paints its box, margin and caption offset scaled to the window's DPI. Code outside the control that predicts the caption's position, such as the main-window DPI test that checks captions fit, still uses unscaled distances. Both should agree on one scaled layout, so fit checks match what is actually painted.

Today `TCustomGlyphCheck::PaintTo` builds its `CheckMetrics` inline from `ScaleDesignUnits(kCheckPictureSize, dpi)`, `ScaleDesignUnits(2, dpi)` and `ScaleDesignUnits(22, dpi)` and passes that to `LayoutGlyphCheck`. The main-window test's `WidthNeeded` calls `LayoutGlyphCheck` without metrics, so it probably gets the unscaled design defaults. At 96 DPI the two agree. At any other scale the test computes `caption.left` from design-unit distances while the control paints with scaled ones, so a fit check can pass or fail for the wrong reason. The literals 2 and 22 in `PaintTo` also duplicate values that presumably already live as defaults in `CheckMetrics`, and they could drift apart.

I plan to add a free function, `GlyphCheckMetrics(int dpi)`, declared in the glyph-check header. It scales a default-constructed `CheckMetrics`'s picture, margin and captionLeft. `PaintTo` then uses it, and so does the test, which includes that header instead of `CheckGeometry.h` and passes `GlyphCheckMetrics(dpi)` explicitly. Putting the function next to the control, rather than asking every caller to rebuild the struct, keeps a single source for the design values. A test should pin down that at 96 DPI the result matches the design defaults, and that at a larger scale `caption.left` grows with the DPI and matches what the control paints.